The house sparrow fixture in the power curve scan-stop test is built by declaring a mutable `test::TypedBird` and then assigning its fields one at a time. I want it built in one place and made immutable, so the test reads as plain data and cannot be changed by accident afterwards.

Right now the test default-constructs `sparrow` and assigns name, shortName, mass, span, area and taxon over six statements. The object stays mutable, though it is only passed to `computed`. Any field that isn't assigned silently keeps its default, and nothing in the declaration says the bird is fixed. The test values are 0.065 kg, 0.245 m span, 0.013 area and taxon 1. Those feed the assertions on `CurveFirstSpeed`, `Vmr` and the untouched column 23, so they must carry over exactly.

I'll declare it `const` and fill it with designated initializers. That works only if `TypedBird` is an aggregate and the designators follow its member declaration order, so I need to check that order. If other tests in the file build birds the same way, they could probably follow this style, but that is optional. The assertions stay as they are. Passing them unchanged shows the fixture is equivalent.